The realm overview is meant to show the campaign's chronicle as small line charts: gold, people, food, happiness and health over the seasons. The form toolkit has no control that can draw a series of values. We need one that screens can place like any other control, and it should show up properly in the control dump and the renderer.

This file maps each ControlKind to a name in kindName and provides small factory helpers such as textBox, progressBar and panel, all built on make(kind, name, l, t, w, h). A chart kind is being added to the ControlKind enum, appended after Timer, and kindName switches over every kind, so it needs a "chart" case. Without that case the switch is incomplete and the JSON dump has no name for the kind. I also want a chart(name, l, t, w, h) helper that matches the others, so the realm overview can build its five charts the same way it builds labels.

The data lives on the Control in a Points vector, and the renderer draws it, so the factory only needs the kind and the placement. A plain label with custom drawing would be a hack. I could also reuse ProgressBar with Value and Max, but that holds a single value, not a series. A test should check that kindName(ControlKind::Chart) returns "chart" and that chart() gives a control of that kind with the geometry passed in.